Drawing the window plane and planes A/B is slow. Each cell is decoded into a temporary byte buffer and then copied out a span at a time. The tile-row decode is moving to packed eight-pixel groups, and the renderers should use that faster path. Output has to stay pixel-identical, including partial first and last cells and column wrapping.

Right now render_window walks the requested count in spans. Each span ends at the next tile boundary of x. For each span it masks the column with cells - 1, reads the name-table word at row_address, decodes the entry into an 8-byte tile buffer, and memcpys the needed slice. The plane renderer has its own near-copy of this loop, plus an entry cache. The shared header now decodes a row into a uint64_t group and can store a partial group. So the window and the plane should both call one routine that takes the row address, the column mask, the starting column and pixel offset, the tile row, the output pointer and the count. That keeps a single copy of the cell-walking logic. I won't keep a second per-caller loop.

For the window the arguments are cells - 1 as the mask, first_x >> 3 as the column, first_x & 7 as the offset, and line & 7 as the tile row. The cstring include is no longer needed. The shared routine probably lives in the tiles header and still needs a check that it handles a misaligned start and a short final cell. Tests should compare window rows for both widths, with first_x not a multiple of 8 and counts that don't end on a cell, against the old output.